The designer's Template tab gives no way to say what language a form's letters are written in. Every form's letter dates come out in English (for example "December 14, 2026"). A form author writing German or Swiss-French letters has no way to change this. The tab should offer a choice of letter language, with "none" as the first option, and the choice should be stored with the form. Forms that never pick a language should stay exactly as they are. The template check should also report any warnings about the template and the form, gathered into a single notice after its normal result.

Today the Template class holds only the File Source box and its three buttons. Check opens the working copy's Declarations table, seeks each name the template uses against the primary key, and passes a plain `all` flag to the checker. It never looks at the form's variables and has nothing to say about warnings. The definition file is gaining an optional Letter table with a Language field, plus a setLetterLanguage call that creates the table only when a non-empty tag is stored. So the designer needs a `cboLanguage` value and a `cboLanguage_Click(tag)` handler. The handler returns early when the tag is unchanged, writes the tag through the working copy, and shows a load error if the write fails. Like the file-source handler, it then marks the designer changed.

The list's entries come from `LetterLanguage::choices()`. I cache them in a static so that the form's combo box and the core both see the same list. The form is to prepend its "None" entry with an empty tag. A valid tag read from a file that is not in the list is shown by adding an item for it rather than by failing.

For the check, I read the form variables from the same working-copy Database inside the existing try block, using a TemplateWarnings helper. That way any error there surfaces through the same error-box report. I pass the variables to the checker as a pointer. cmdCheck_Click then shows any `report.warnings`, joined by blank lines, in one Notice after the check's own boxes. The tests should pin down the table rules: choosing nothing, or "" again, leaves no Letter table. Choosing de or fr-CH creates it. The last choice wins. Going back to none keeps the table with an empty value. No unexpected prompts should appear.